A month-end receipt run prints many patient-months in a row. Today every patient is loaded from scratch: each SQL statement is prepared again and the clinic is read again for every patient. On large runs this is wasted work and slows printing. Reading many patients in one run should reuse that setup and give the same output as before.

Right now TReceiptData::Load builds one QSqlQuery on the database and passes it through run() for each statement in turn: the monthly row, the patient row, the diseases, the point sums, the details. So every call prepares all of those again. printRange in the nyuin-gai report calls Load once per patient index, so a run of N patients prepares roughly five statements N times. The clinic is probably read on each call as well. I want a reader object that lives for the whole run. It holds one QSqlQuery per statement, prepares each one on first use, and after that only rebinds the values and executes it again. It reads the clinic only once.

Load stays as a thin wrapper that builds a reader and calls it once, so existing callers do not change. printRange creates a reader before its loop and calls it for each patient. Because the queries now outlive each patient, I call finish() after every read, including on early "not found" returns. That way a statement that stopped partway does not keep its cursor open for the next patient. Tests should confirm that the per-patient data, the error reporting and the printed text match what separate Load calls produce, and that a patient who is missing does not disturb the next one.